The field-behaviour helper of the race editor still uses handler names like DateLabel_Click, LinkField_DblClick and PlaceButton_Click, and members without the m_ prefix. The rest of the editor is moving to descriptive Qt-style names, so this class should match and read consistently.

FieldBehaviours is the helper that the race editor Adressen_Form hands its date labels, link fields and place buttons to. Its public handlers are still named after the controls' events: DateLabel_Click, LinkField_DblClick and PlaceButton_Click. Its two references, ctx and form, are bare names, although m_enterMovesOn and m_linkFields in the same class already carry the m_ prefix. The editor itself is dropping names like db_ok_Click and ad_c_neu_doc_Click for onSaveClicked and onLinkDocumentClicked. So this header is left inconsistent.

I rename the handlers to onDateLabelClicked, openLink and onPlaceButtonClicked, and the members to m_ctx and m_form. Nothing about behaviour changes. openLink is not on…Clicked because it acts on a double click, so I keep that fact in its comment. The source file's definitions and every use of ctx and form inside it have to follow. So do the connect calls and any other callers in the editor, which probably means a search through the project. A rename changes no behaviour, so no new test is needed. The existing editor tests only have to build and pass.